Submitting a record with its photographs only works for three screens, the perform task, the temporary task and a returned application's re-sending. Their record types and texts are built into the upload code, and the restart sweep checks a fixed list of them. A new screen that needs the same submit-and-resume behaviour means editing that core code. A journal left on disk with a type the running version does not list is skipped without a word. Each screen should define and register its own kind of submission, and a restart should finish every registered one. A journal of an unregistered kind should stay on disk with its photographs and be reported in the log.

`SubmissionJob::resumePending` walks a hard-coded list of `PhotoUploadJob::Caller` values: task, temporaryTask and returnedApplication. For each one it asks `FileSubmissionJournal::pending(caller.recordType)` for journals and resumes those that no job runs on yet. `Order` carries a `caller`, and `resume` takes one. The tests build their orders with `Caller::temporaryTask()` and check the "taskTemp" and "task" registration types. So the job, and its tests, know the app's screens by name. A screen not on that list cannot have its journals resumed at all. A journal whose type no longer matches any caller is silently ignored.

I want to turn this around. Each screen holds its own kind: a name that serves as the registration type and journal prefix, its overlay texts, and flags like `keepsStoredUpload`. It registers that kind with a small registry. `resumePending` then iterates the registered kinds, asks each kind for its pending journals, and resumes the ones not running. I could instead keep `Caller` and just add more static constructors. That still forces every new screen to touch the upload code, and the core would keep listing app screens. A registry breaks that dependency.

The orphans need deciding. I don't want to resume them, because nothing can tell what such a journal's text or photographs need. I don't want to delete them either, because the journal may be all that is left of a submission, perhaps written by an older or newer version. So I keep them untouched. While resuming, I collect the identity of every journal a registered kind claimed. Then I scan the journal folder for `*.json` files and log a warning for each file not claimed. The warning reads "a submission journal of no known kind is kept as it is:" followed by the path. This logs on every sweep, so two calls give two lines.

Journal names need care. `pending(name)` must not pick up another kind's journals when one name is a prefix of another, such as "tria" against "trial". The journal round-trip test should pin that down. It should check `pending(kind().name.chopped(1))` comes back empty.

In the tests I replace the caller with a test-local kind called "trial", with its own uploading and registration-failure texts. That keeps the tests independent of any real screen. `resumePending` gets rewritten around the registry. It registers "trial" and "other", and a scope guard removes both afterwards so later tests see a clean registry. It leaves an accepted journal for each registered kind plus one for an unregistered "gone" kind, each with its own file. The test then checks the following:
- The sweep runs twice.
- Both registered journals finish, with registrations typed "other" and "trial", and two uploads in total.
- The other kind's file is deleted.
- The "gone" journal still reads stage Accepted with its one file name.
- Its photograph still exists.
- A `LogWatch` counts exactly two warning lines naming that journal's path.

The other spots needing a plain rename are the `resume` calls in the resume tests and the registration type assertion.

Outside the tests, `Order::caller` becomes `kind` and `resume` takes the kind. The `keepsStoredUpload` check in `run` reads from the kind. `PhotoUploadJob` drops its `Caller` struct and includes the new kind header. Both headers' usage comments describe a screen-owned kind. The log line on resuming uses the kind's log name, falling back to its name. The app's real screens must define and register their kinds before a session's first sweep. That still needs a look, or their pending journals would be kept and logged but no longer resumed.